The channel sheet passes the interface language around as a bare int and keeps the bilingual texts of its option columns (power, busy-channel lock, scan add, bandwidth, transmit prohibit, scramble) in its own private table. The window's lists and the language table also need these texts, so they should come from the shared i18n text source like the other field texts. Every language parameter on the sheet should also be the typed language value instead of an int. Displayed texts must not change, including the special "Wide" reading a new channel's bandwidth shows in English.

Right now the channel sheet defines kOptionLists, a table of count and Bilingual entries indexed from kColumnPower to kColumnScramble. It exposes channelOptionCount and channelOptionText in its header, and every entry point takes the language as an int compared against kEnglish or kChinese. newChannelText also has a special case: in English, a new channel's bandwidth returns "Wide" rather than the list's "wide", and otherwise it returns entry 1 of the column's list. These texts are interface strings, not image logic, so they belong beside the other field texts in i18n. Keeping them in the image layer makes the window and the language table depend on the sheet just to get labels.

I'll move the option lists, channelOptionText, the count, and the "Wide" special case into i18n/field_texts.h behind a newChannelOptionText(column, language) helper, and include that header from the sheet's header. I'll drop the old declarations and the isOptionColumn helper the table needed, and leave a pointer comment. I considered keeping newChannelText's special case in the sheet and only moving the table. But then the one place that knows new channels read "Wide" would be split from the list it deviates from. Tone columns still go through toneEntry, so those stay in the sheet.

The int-to-Language switch touches setNumOf, refreshLanguage, commitFrequency, chooseTone, chooseOption and newChannelText. It also reaches callers such as the tone encoder using Language::English and decodeRest in the optional features. The tests' data columns need to become Language, which probably also needs a Q_DECLARE_METATYPE somewhere. The record tests should still pin the exact texts, such as "Narror", "wide", "Carry", the Chinese 宽带, and the empty cell for power value 3. A new-channel test should keep the English "Wide".